A settling analysis that follows a glider until it reaches a steady glide, a cycle, divergence or the ground has to advance the flight exactly as a normal flight run does. Today the fourth-order Runge-Kutta step is written inline in the flight integrator's loop, so nothing else can use it. Any separately written copy could drift and give results that no longer match the recorded flight.

At the moment `Integrator::run` declares its own k1..k4 and s2..s4 buffers. Each pass evaluates the dynamics at the current state, advances half steps and a full step, and evaluates every stage at `t_`, the step's start time, not at mid-step times. It then calls `Combine`, which throws through `requireFinite`. I want one class that owns those seven buffers and does exactly this sequence, with the same start-time convention and the same error behaviour (ArithmeticError or NoDesignError). The integrator's loop then calls it, and other code can call it too. Keeping the buffers as members matches how a flight reuses them across steps. `rates()` exposes k1, the rates at the state the last step started from, which a settling check probably needs.

The integrator's initial evaluation before `store(0)` now writes into its own local, and I should check what `store` reads. A test should show that stepping with the class matches a recorded flight exactly, and that `rates()` equals a fresh evaluation of the pre-step state. The text output for the new analysis also reuses the trim fields, so I am pulling those out into one helper.